Every test run is checked against a set of laws that all results must obey: fatigue damage, ruts and cracking never fall, cracking stays under its cap, and so on. None of these laws says anything about asphalt modulus against temperature. A run where the asphalt gets stiffer in a warmer quintile of the same sub-period would pass every check, even though that is physically wrong. That is the fault a binder taken as softened by aging would produce. The common result checks should catch it, with a small allowance for the known near-flat top of the master curve.

The shared law checker, ExpectLawfulResults, reads the .rut and the cracking outputs and checks them. It never opens the modulus log, so a modulus that rises with temperature goes unnoticed in every variant run. Within one month and sub-period, the quintiles share age and damage. That means temperature is the only thing that separates them, and it gives a clean comparison with no modelling of aging or damage on my side.

I will add a helper, ExpectAsphaltSoftensWhenWarmer, and call it under a SCOPED_TRACE from the law checker, ahead of the rut checks. The steps of ReadModulusLog get grouped by the pair of month and sub-period. For each sublayer that has a temperature column (a negative column index marks a non-asphalt layer, which I skip), I compare every pair of steps. Wherever the warmer temperature is strictly greater, the warmer modulus must not exceed the cooler one times one plus the slack.

Writing the test as "not strictly greater, so skip" keeps equal temperatures and NaN out of it. The slack, kWarmerModulusSlack, sits in the header at 5 %. Near the top of the master curve, field aging can lift the aged modulus by up to about 4.7 % at the warmer quintile, while the real bug multiplies it several-fold. The failure message names the sublayer, the month, the sub-period and both temperatures.

An empty log is an ASSERT failure, so this helper now needs every run to write _modulus.tmp. Each caller of the law checker probably does, but that still needs a look. The header comment that lists the laws should name the new one too. A test at a cool site with aged asphalt should pin the behaviour down.